The meeting mixer cuts the final recording to the system audio's length. When the microphone track runs longer, because for example a full disk stopped the system track early, everything said past that point is dropped from the mix. When the microphone runs shorter, the system sound simply goes on, which is fine. The mix should instead run over the longer of the two inputs, each ending where it ends and the other continuing alone. A recording cut short on one side should still keep all the speech that was captured on the other.

Today decodeAndMix takes a lead track, an error code for when the lead cannot be read, and an optional other track. The lead is the system audio, or the microphone when it is recorded alone. Each round it fills the lead, takes up to a chunk from the lead's queue, and ends as soon as that take comes back empty. Only then does it fill the other track for exactly chunk.samples frames and add what it gets. So the mix always lasts as long as the lead. A shorter microphone is effectively padded, but a longer one is silently cut. On the encoder side, mixMeetingAudio sets the sample limit from the lead's declaredAudioSeconds, which again pins the output to the system file.

The cause is structural: the loop's end condition and the amount taken from the second input both follow the lead. I want the two inputs to be treated alike. I'll make the signature take a nullable system track and a required mic track. Each round fills both. I take from each queue separately, call the results sounded and voiced, and set the chunk length to the larger of the two. The loop ends only when both are exhausted. Since the system samples are written straight into the chunk's planes, anything past `sounded` holds no system audio and must be zeroed before the voice is added in. Otherwise the tail of a chunk where the system ended would carry garbage. The mic-alone case then falls out naturally, with sounded fixed at zero, so the separate unreadable-code parameter and the `lead` reference go away. Each failure reports its own code: systemUnreadable with cannotReadSystem, micUnreadable with cannotReadMic.

I could instead keep the lead structure and pick whichever input is longer as the lead. But that needs the lengths up front, and declared durations are not always trustworthy for a truncated file. Deciding by what the decoders actually yield is more robust. It also keeps one code path for both cases.

The sample limit needs care. It exists to trim the system file's codec-frame padding back to its declared length, so I keep that. I extend it to the microphone's durationSeconds when that is longer, and take the max of the two. When the mic is alone, or the system declares nothing positive, I set no limit and let the decoded length stand. This is probably fine for WAV microphone tracks, but the behaviour of durationSeconds on a cut-short file still needs a look.

Edge cases to keep in mind. Both inputs ending on the same chunk is fine. A zero-length microphone against a live system is also fine, since voiced is zero and nothing is added. A microphone that fails mid-stream now fails even after the system has ended, which is correct. I need to check that filling an already-exhausted track just returns ok with an empty queue rather than erroring. The doc comment on decodeAndMix changes to describe the longer-length behaviour.

The mixer test should be renamed to say the mix runs over the longer length. The longer-microphone case must now expect six seconds of output instead of being cut to the system's length. Output size should be checked against the max of the two durations. Levels should be compared only over the overlap, the min, and a shorter microphone should still yield the system's length.